Names and default values of the "system.*" settings are written out as bare string literals in many places: cache limits, log writing, header reading and default seeding. A typo or a drifting default fails silently. Each setting's name and default should be defined in one place and used everywhere.

Today KorvaneClass::CacheLimits reads u"system.cachemaxfiles" and u"system.cachemaxbytes" by literal. It accepts only values below 1e15 and 1e18 and otherwise falls back to struct defaults that are also hard-coded, 10000 files and 512 MiB. The same spread shows up in the log writer, which has its own 10 MiB constant, and in the defaults table in SetSystemDefaults. Nothing ties a key's spelling to its default. I'm moving every user onto the shared setting records, such as setting::kCacheMaxFiles.name and .number, instead of keeping a local table per file. A per-file table would just copy the drift.

CacheLimits keeps its range checks and parsing exactly as they are, so only the key's source changes. The CacheFolderLimits defaults now come from the same record. The header and SetSystemDefaults, which now loops over kSystemSettings, need updating alongside. A test should check that the keys still resolve to the same strings and that the default limits keep their current values.